The codebase's C++ formatting is inconsistent. Short control statements, long initializer lists and constructor member-initializer lists are wrapped in varying ways from file to file. Bring every file to one consistent style so that later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the TStap constructor, the member-initializer list packs several initializers onto one line and then wraps the rest onto a second line. IDStapa, MaterijalStapa, PresekStapa and PocetniCvorStapa share a line, and KrajnjiCvorStapa and TipStapaUKlasi are left on the next. Other files in the project have the same kind of ad hoc wrapping. Examples are single-statement ifs and fors split over two lines, and initializer tables wrapped by hand. That makes any reformatting show up as noise later.

The fix is to apply one style across the whole codebase rather than touching individual spots by hand. Under that style, a constructor initializer list that doesn't fit on one line puts each initializer on its own line. Short bodies stay on the same line as their if or for. The initialization order and the values stay identical, so the class behaves exactly as before. No new tests are needed: the existing suite passing unchanged is the check that nothing moved except whitespace and line breaks. Some reflowed string literals are split into adjacent literals. Because adjacent literals concatenate, their content stays the same.